Many GUI, app and audio tests skip themselves when something they need is absent: an X display, the built app with its X tools, JACK, or a screen of the right size. Each test writes its own check and skip message, so a run on a machine missing one of these can pass while quietly covering little, and nothing in one place can change how such skips behave. Every skip for a missing prerequisite should go through one shared path, keeping the same conditions and the same messages.

In this file, three focus tests each build a BenchOnScreen and then check whether the DISPLAY environment variable is empty. If it is, they call GTEST_SKIP with "needs a screen". The other test files do the same for canRunApp, canDriveApp, JackRig::installed, the 1920x1080 user area and displayFit thresholds. Each one is a private two-line if. Because of that, the rule "what to do when the environment lacks something" is copied into every test. It cannot be reviewed or changed in one place, and probably cannot be made stricter for a run that is supposed to have everything available.

I plan to put a single helper in a shared support header and include it wherever these skips happen. It has to be a macro and not a function, because GTEST_SKIP works by returning from the test body, and a called function cannot return on behalf of its caller. The macro takes the condition that means "missing" plus the message. That keeps every call site's condition exactly as it is now: true means skip. There is no inversion to get wrong, and each message text stays word for word. In this file the BenchOnScreen construction still comes before the check, and the ASSERT_TRUE on onScreen.screen.shown() still comes after it, so the order does not change. In the app tests that have two prerequisites, the JACK check still runs only after the JackRig is constructed.

A test of the helper itself should show three things: the test body stops with a skip carrying the message when the condition is true, it carries on normally when the condition is false, and the condition is evaluated only once. Any further policy the helper takes on, such as treating a skip as a failure in a full run, needs its own check, and I still need to look at how the test script sets that up.